When a song fails to start, velkplay only reports Play's numeric return code and a generic meaning for it. Now that songs can be played by libvelk as well as by the plug-in, the engine knows the real reason: a bad file, an unsupported format and so on. The failure line should give that reason in the engine's own words, and keep the generic code message when no reason is available.

Today playSongList calls module.Play on each song. On a nonzero result it counts the failure and writes "Play returned N (meaning)" to err, with the meaning from playResultMeaning. Then it steps on in the current direction. For the plug-in, a number is all we get. A library-backed input-module record probably has a proper error string from libvelk, but the playlist has no way to ask for it. I'd rather not change the In_Module interface or the return codes, so I'll add an optional std::function<std::string()> whyPlayFailed parameter, defaulting to empty in the header so existing callers keep compiling.

When the function is set and returns a non-empty string, the error line becomes "velkplay: song: reason". An unset function or an empty reason falls back to the old message exactly. The header needs <functional>. The main program still has to pass a callback in library mode. A test should check both forms of the line, and that failed still counts up and the list moves past the failing song.